When a run cannot write its time-step output, for example because the file cannot be created or the disk is full, the run keeps stepping as if nothing happened. Likewise, the batch form of a background run gives its caller no sign of whether a start line was written. A failed write should stop the run with the time, the file and the error, and the batch caller should know whether anything was queued.

At the moment `WriteOutput` returns void. It redraws when a view is shown and writes the time-step file, and `RunLoop` calls it at each output time with no way to hear that the write failed. So I am having it return an `AK_String`. The string is empty when the output was written, and also empty when there is no project directory to write into, because that case is not an error. Otherwise the string says why the run stops, naming the time, the file and the error. `RunLoop` then has to check the result, stop stepping, and probably record the reason in the status or info file, the same way `EndUnstartedRun` carries a reason. I prefer a message string over a bool so that this reason reaches the user.

The batch overload of `RunInBackground` also returns void today. It will return true when it writes a line, so the caller can tell whether the batch file gained a start. All callers of both functions still need a look. Tests should pin down three cases: an unwritable output path stops the run with the time and file named in the message, a missing project directory still runs through, and the batch form returns false when it writes no line.